In the export dialog, the only way to pick a whole set of people at once is the search-result button or adding everyone. Users want to add all members of one group in a single step, just as in the e-mail dialog, instead of picking each person by hand.

Today frmExport builds its person picker through PersonMover and wires only the search-result button, which copies the main window's list into the export side. The shared picker is gaining an "Add a group..." button, and a helper on PersonPicker that asks the user for a group and returns that group's members. The helper keeps the members in the order of the not-chosen list and returns nothing if there are no groups or the user cancels. The button does nothing until each dialog connects it, so frmExport needs the same hookup as frmEmail.

I pass *m_mover->source() as the not-chosen list and hand the result to MoveToTarget, just as the search-result lambda does. That way people already exported are skipped and the list order is kept. An empty result should simply move nothing. A test should check that choosing a group moves only its members who are not yet chosen, and that cancelling leaves both lists unchanged.